Working out where the viewer keeps its settings is buried in the main window code. It also finds the home and XDG folders differently from the desktop registration code. A settings save that fails in the window's destructor is dropped without a word. The lookup should live in one shared place, and a failed save should be reported.

Right now `DefaultSettingsPath` sits beside `TForm1`. It first tries `<program>.ini` next to the program, if `access(W_OK)` on that folder succeeds. Otherwise it uses `XDG_CONFIG_HOME` when that is absolute, then `HOME/.config`, then `/tmp`. The file-type registration code has its own `HomeFolder` (with a `getpwuid` fallback) and `BaseFolder`. So the two can disagree about the home folder. I'll move the lookup into `platform` with the shared user-folder helpers, rather than keep two copies in step. The header declaration goes, `TForm1`'s constructor calls `platform::DefaultSettingsPath`, and the `<unistd.h>` and `<cstdlib>` uses leave the form.

The `SettingsPath` test moves with the function. It still has to pin down three cases: a dot in a folder name is not an extension, `viewer.bin` becomes `viewer.ini`, and an unwritable program folder falls back to the XDG config folder. The destructor still has to swallow exceptions. But the save should say on stderr when it fails, so `WriteSettings` probably needs a look for where it reports.